Two line-socket queue tests each open a socket with an identical handler lambda whose only job is to hand every reply to the held-replies helper so the test can answer it later. The duplicated setup is noisy and easy to drift apart. The setup should be written once, so that each test opens such a socket in one short line and reads as what it checks.

Right now AClientPastItsBoundIsRefusedThenClosed and AClientThatClosedItsSendingSideGetsItsAnswersThenTheEnd both call LineSocket::open with the path, the "test socket" name, and a lambda that ignores the client and the request and only forwards the Reply into held.keep. That lambda is the whole reason HeldReplies exists, so the knowledge of how to wire a socket to it belongs on HeldReplies itself. I'm adding a member that takes the path and returns the same base::Result<std::unique_ptr<LineSocket>> that LineSocket::open returns. Because it has that same return type, the ASSERT_TRUE on the result and the std::move(opened).value() in each test keep working unchanged. A free helper would also work, but it would need the HeldReplies passed in, while a member keeps the wiring next to keep().

The lambda has to capture this rather than capture by reference, and that is fine only as long as the HeldReplies outlives the socket. In both tests `held` is declared before `opened` and `socket`, so it is destroyed after them. Any future test must keep that order. No behaviour changes: the same name, the same handler and the same path are used. The existing tests already pin down the outcome and need no new assertions. I should still check other tests in the file for the same pattern that could use this.